The parse, math, checksum/compress codec natives never get installed into the native dispatch table. The boot sequence still calls empty initialisation stubs for parse, checksum and compress. The parse dialect, math functions and checksum/compression methods need to be callable from scripts, and the placeholder boot steps need to go.

Right now `entries()` builds the constexpr native table by calling install_exit, install_compare, install_eval, install_encoding, install_sets and install_system. Nothing installs the parse, math or codec natives, so their slots are never filled. On the boot side, parse::init_stacks, checksum::intern_method_words and compress::methods_init are declared and defined as empty bodies. They only hold places for work that was never wired up. I'm adding includes for natives_codec.h, parse.h and natives_math.h, and calling install_parse, install_math and install_codec from `entries()`. I'm also moving install_sets after install_system. Neither call should care about the order, but I'll confirm no slot gets written twice.

The old stubs and their declarations can be deleted. Parse also needs its GC roots, so boot calls parse::register_roots next to interp and natives register_roots, before any parsing can run. A test should check that parse, math and checksum/compress calls reach real natives and do not hit empty slots. It should also check that parse state survives a GC run.